When an event has several contests or waves, writing the result lists still produces a single list that takes the protocol's times. Each contest should get its own list, with its own name, distance, ranking rule and runners, and the event's name should appear on the pages.

Today sbResultsClick builds one ResultList from the finish rows and writes it under baseName. The contest-aware overload of BuildResultList already exists and takes a struct describing one contest. However, that struct is called ContestTimes, which clashes with the session's own per-contest data in EventTimes. I want a helper that turns the session's event into one entry per contest, in the event's order, and the name clash would make that code unreadable. So I rename the header's struct to ContestList and update Build, the overload and the tests to match.

The helper returns nothing for the default event, so that path still writes one list. For other events it copies each contest's name, metres, whether it ranks by net, whether it has a start mat, and its rows. The rows can go in unchanged because the protocol's rows count from 1, like the finish rows. It also collects each contest's start numbers using Locate, covering registered runners and also status-only numbers that are not in the start list, so that marked runners without a finish still appear. The indices need a bounds check.

The window then writes one file set per contest. Each file name gets a sanitized suffix built from the contest name, so that a slash or a dot cannot lead out of the chosen folder. Writing stops at the first failure. A test should keep pinning the contest ranking by gun or net under the renamed type.